Every call to the logging routine allocates a fixed conversion buffer twice the size of the record buffer, even when the logged line is only a few bytes long. The extra memory should scale with the actual message, so short log lines stay cheap. The logged output, with line feeds written as CR LF, must not change.

Right now mrim_log mallocs the record buffer of kRecordBufferSize and, next to it, a converted buffer of 2 * kRecordBufferSize. The second buffer is sized for the worst case, where every character is a '\n' and turns into two bytes. That large allocation happens on every call, no matter how short the formatted line is. Once vsnprintf has filled the record, I already know the total, which is stamp_length plus the message length. So I can count the line feeds first and allocate exactly total plus that count. I only count from stamp_length onward. That assumes the timestamp holds no newline, which the stamp format probably guarantees, but I should confirm it. Otherwise the buffer would come up short.

With this, the conversion buffer is allocated and freed inside the block that runs only when formatting succeeded. The early-exit path then has to close only the file. If the smaller malloc fails, I skip writing the line rather than abort. Record and file still get released on the way out. A test should log a message with embedded newlines and check that every LF is written as CR LF. It should also check a message that vsnprintf truncates, and confirm that an empty message writes only the stamp.